The heavy-frame benchmark measures only two string workloads: many appends to one string, and a large text taken apart line by line. It does not cover the heavy frame that motivated the per-frame meter in the first place. That frame repeatedly writes a number across a very wide range of variables, and it used to take about 0.4 s. I want that case benchmarked next to the string cases, so we can watch its cost and the meter's share of it over time.

BM_HeavyStringFrame selects a workload by state.range(0). Case 0 seeds a variable and builds a list of 10,000 appends. The other case builds the 13,000-line text. The benchmark runs over DenseRange(0, 1) with three iterations in milliseconds, and it saves g_Variables.strings so RunFrames can restore them. I want a third case, index 2: a loop of 150 iterations wrapping one command that writes a number over a span of 99,899 variables, for about 15 million targets in total. The number-variable set has to be large enough for this. I plan to rebuild g_Variables with a Game_Variables whose first set holds 100,000 entries and whose other sets hold 100 each. That assumes the Game_Variables(1, sizes) constructor takes an array of VAR_SET_COUNT sizes, which still needs a check.

The range in the benchmark registration widens to 0 through 2, and the header comment gains a sentence on the new frame. I check range 2 first, and the rebuild comes after Setup() has run. The strings snapshot is taken after the branch, so it still works here. Replacing g_Variables probably leaves the strings vector in its default state, which is fine for a number-only workload. I should also confirm that Setup() resets g_Variables on every run, so the enlarged sets do not leak into later benchmarks. I also need to check that the encoding of the write command's arguments matches how operation 121 reads a range (start, value, count flag, span). The label "15 million targets" makes the run identifiable in the output.